When a value is saved to the settings file, the store puts non-UTF-8 lines it earlier left alone back in their original bytes. If one of those kept lines holds a stray carriage return or an open quote, it can swallow or split the lines that now follow it. A value just written, such as the IP, then reads back wrong. Every save must read back exactly as written, and the kept lines must stay unchanged.

Today PutLinesBack walks the file the store just wrote in a single EachValueLine pass. It skips the key just written and swaps in every kept line whose section and name match and whose bytes differ, then saves if anything changed. That ignores how QSettings reads INI text: a lone CR counts as a line end, and a quote can run across lines. The store also reorders keys when it writes. A line like `Filename=/fw/\x83\x74.dat ; x\r"` is harmless as the file's last line. Once IP is rewritten and moved after it, though, the open quote can run into the IP line. I'd rather not teach my code the parser's rules, so I let the real reader judge.

I parse the store's output into a map of every key and value through a fresh QTemporaryFile, since QSettings caches by file name. Then I restore each kept line on its own and keep that edit only when the candidate parses to the same map. A line that would change any value stays as the store wrote it. The test writes the example file, reads Filename, writes IP, and checks that IP reads 10.0.0.2 while Filename still reads its earlier value.